The apply buttons beside the maximum length and maximum load labels in the main window should enter the value each label shows. That is the limit with the hooks, where the coil or a hook first reaches its allowable stress. Today they take the coil-only values, so the entered value differs from the one displayed.

Right now onApplyMaxLengthClicked passes state_.current().maxLength to applyValue, and onApplyMaxLoadClicked passes state_.current().maxLoad. Those are the coil's own maximum length and load stored in the design. The labels are moving to the recommended limits with the hooks: the smallest load at which the coil, the hook's torsion or its bending reaches its allowable, marked "(フック)" when a hook governs. The buttons need to read the same source, so they should take the member the window keeps for those limits (recommendedLimits_), probably filled when the evaluation is shown.

Edge cases. The length can be NaN when no load reaches it. applyValue probably has to refuse that, or the NaN would reach the length field, so I should check it. When no evaluation exists, the stored limits may be stale or zero.

A test should check that pressing each button puts exactly the label's value into the field, including when a hook governs.